The rows of the property sheet (each field and the field collection) reach straight into the whole sheet control. They include its header, walk back through the collection to find it, and call its per-type editor builders, its font and its refresh. The rows cannot be built or tested without the full control, and any change to the control ripples into them. I want the rows to depend only on the little they actually need from their sheet, with the build refusing any slip back.

Saving and loading all values should also take the settings place the caller declared, instead of loose section and setting strings.

Today a Field finds its sheet through `parent_->ParentClass()`, which yields the koPropertyControl. `setFieldType` then asks it for `AddField` and for one builder per type (`AddTextBox`, `AddNumeric`, `AddComboBox` and the rest). `editorChanged` goes the same way to reach `RaiseChangedEvent`. Fields holds a raw koPropertyControl pointer, takes `parent_->font()` for new rows and calls `parent_->Refresh(true)`. So both row files include the control's header, and the control includes fields.h. The rows and their sheet form one tangle, and nothing stops a new row feature from grabbing yet another control member.

Forward declarations cannot cut this, because the rows call members and need the full type. Keeping the route through the collection only adds a hop. What I want is a narrow abstract sheet, gw::RowSheet, that the control implements. It holds just what rows use: the description label, the name colours, the changed event, showing a row, clearing the selection, the row font, relayout, the name box and the editor. The per-type builders fold into a single `AddEditor(Field*)` that switches on `FieldType()`, so the rows no longer know the builder list. They cast the returned widget to their own member types. The font and refresh calls become `RowFont()` returning `font()` and `Relayout()` calling `Refresh(true)`. `ShowRow` scrolls by `setFirstRow` until the name box fits. Each loop is bounded by a guard of `Count() + 2`, and the upward loop also stops at row 0. To keep the layering honest, the control header raises an `#error` when `LH_GRIDWELL_ROWS` is defined. The row files are probably meant to define it, and that still needs checking.

Edge cases: a row the host removed must drop out. The loops in `changeEvent` and `layoutRows` now compare `f->Sheet()` against `this` rather than the collection. `removeAt` sets the sheet to null, and `editorChanged` checks for a null sheet before raising. `AddEditor` returns null for unknown types, and `qobject_cast` yields null on a mismatch, so `bindEditor` probably has to tolerate null. A combo no longer gets its owner through DropDownValues' back pointer. It is built with an `OfARow` tag and handed the combo editor explicitly.

For settings, `SaveValuesToRegistry` and `GetValuesFromRegistry` take an `lh::SettingAt` place from the settings header. `placeGiven` checks the trimmed `section()` and `key()` and keeps the same "not optional" messages. Before, it trimmed section and setting in place. Whether the stored key is still trimmed needs a look in the save and load bodies. Callers of the old three-string form must all move over.

A test should use a fake RowSheet. It should check that `setFieldType` calls `AddField` then `AddEditor` once, and that `Fields::Add` takes the font from `RowFont()`. A change should reach `RaiseChangedEvent` until `removeAt`, and not after. `Fields::Refresh` should call `Relayout()`. On the real control, `ShowRow` should end with the row visible and never push `FirstRow` below zero. Settings calls with an empty section or key should report the expected message.